A wipe run can go wrong in several ways today. On a volume that stores zeros without using space (compression, deduplication, thin provisioning), free space never drops, so the run writes forever. A run that was killed leaves its Tolvane*.WipeFile files behind, and every later run then finds the volume already full. Running out of space, which is the goal of a wipe, is handled as a write failure. A run that dies of an exception can still look successful. A new run can also start before the previous worker has really finished. All of these should be fixed.

Today StartWipe loops over wipe files. Each pass asks GetDiskFreeSpaceEx about the raw directory string, sizes the next file as the smaller of the free space and kMaxWipeFileBytes, and creates it. The loop ends only on cancel, on a failed free-space query, on zero free space, or on a failed create. Nothing checks whether writing actually uses up space. On a compressing or deduplicating volume the available space stays flat, so the loop never ends. The query also receives the folder without a trailing backslash, and a share root such as "\\server\share\" needs one. I'll build the backslashed folder once and use it for the query, the wipe file paths and the directory argument to CreateFile.

For the endless run I don't want to trust any single reading, because another program can free space at any time. Instead I'll check how much the volume shrank. The check applies only when the previous file was written in full and was at least kShrinkCheckBytes. Then the available space should have fallen by at least half of what that file received. Each miss counts as a strike. A good reading resets the count. Two strikes in a row end the run with an error saying the volume does not take up space for the written data. As a hard stop I'll also end the run once the wiped total reaches the volume's total size, and I'll cap every file at what is left of that total. The other approach the code suggests, just trusting free space and the 1 GiB cap, is exactly what loops forever. The file side will also ask for uncompressed storage and report a full volume through m_boolVolumeFull instead of failing. The loop breaks on that flag and the run counts as a success.

Leftover files from a killed run have to go before the first free-space query. I'll list "Tolvane*.WipeFile" in the folder and keep only non-directories whose names really match: the prefix, one or more hex digits, then ".WipeFile", compared case-insensitively. Wildcard matching is loose, so that strict check matters. I'll delete the matches in name order and log each deletion or failure. A file that can't be deleted does not stop the run. The search handle needs a closer. HandleCloser moves out of KoWipe into a shared handle header, which also provides FindHandle.

Thread lifetime is the subtle part. The worker clears m_boolRunning before it sets m_boolFinished, and with the new RunEnding seam hook there is even a step between the two. Start checks only the running flag, so it can launch a new run while the old worker is still finishing. Start will now refuse while the old thread is alive. The exception is when that worker has already set finished: then it only has to return, so Start waits up to kWorkerExitMs for it. CancelAndWait will loop on m_hThread rather than on the flag, and will re-read the handle before every wait instead of duplicating it. A Start, which replaces the handle, can only happen while messages are being dispatched between waits. If the handle is unusable, it falls back to polling the flag while still pumping messages. WM_QUIT handling stays as it is.

Two smaller fixes. Adding file.release() to m_arrWipeFiles leaks the object, and so leaves its file behind, if the array fails to grow. I'll add the pointer first and release it afterwards. The catch-all in WipeThreadProc cleans up silently, so the window and the exit code can report success. It should post "Wipe process failed", adding what() when the exception is a std::exception, and that posting must itself be guarded so it cannot throw.

Tests should pin down the following. On a volume that never shrinks, the run ends with that error after two strikes. The free-space query receives the backslashed folder. A full volume ends the run cleanly. Leftover deletion touches only matching names and goes in name order. An allocation failure partway through logs the failure and still removes every wipe file. Start refuses while the previous worker has not ended.